Scanning a page for a series link does more work than it needs to. When a link is captured, it is first copied into FoundLink and then completed in place. Each completion rule that fires inserts at the front of the string, so the same bytes can be shifted up to three times. The probe search and the byte-pattern check also repeat per-call arithmetic and bounds checks. The scan should be cheaper, with exactly the same results: a captured link must come out identical to what LinkCompletion makes of it, for any site root.

Today ScanTemplate assigns engine.CapturedLink() to FoundLink and then always calls LinkCompletion on it. LinkCompletion runs three rules in turn: "img/", "/img" and "/MiddleA". Each one checks the link as the earlier rules left it, and each hit calls Prepend, which inserts the site root, plus a slash for the first rule, at position 0. So the captured bytes are written once and then moved again for every rule that fires. In the page search, FindFrom works out lo, the offset gap d and a ProbePair from filter.rare and filter.other on every call. Matches(pos, pattern) goes through Holds for each byte, even when the whole pattern lies on the page.

For completion, I want to decide the whole prefix first and write the link once. A small CompletionPrefix object records the pieces ("/" or nothing, then root) from the innermost outward, with at most three rules and so at most six pieces. Its StartsWith walks those pieces and then the link without building any string, so each later rule reads what earlier rules would have produced. This matters because the root itself can start with "/img" or "/MiddleA". A root of "/img" makes "img/a.jpg" pass the second rule as well, which is the chaining the existing EachTestReadsTheTextThePreviousStepLeft test pins down. Empty pieces, from an empty root or the no-slash case, must be skipped, and running off the end of the link has to give false. Once the prefix is known, AssignCompleted resizes FoundLink to prefix plus capture, copies the pieces outermost first, then copies the capture. The string keeps its buffer across scans when capacity allows. LinkCompletion is rebuilt on the same object: one insert of the full prefix length, then CopyTo. The empty and leading-'h' early exit moves into the constructor, so both paths keep that rule in one place. The uncaptured path still calls LinkCompletion on FoundLink, as before. The old template StartsWith and the free Prepend go away.

I could leave LinkCompletion alone and only skip the double copy. But the repeated front inserts are the real cost, and having one prefix computation shared by both paths makes it hard for them to drift apart.

For the search, the values that depend only on the probe list belong in FilterOf, which is constexpr: first as the smaller of the two offsets, rareAt and otherAt relative to first, and span as the larger of those. FindFrom then reads them directly. The candidate range keeps its meaning: c runs from max(from + first, 0) up to min(limit + first, size_ - span). A span of 0 still uses the single-byte Find. In Matches, when pos is non-negative and pos + n does not pass size_, I compare data_ directly. Otherwise I keep the per-byte Holds loop, so off-page positions behave as they do now.

A test should run ScanTemplate over a page with links starting "img/", "/MiddleA" and "http…". It should try roots such as an http root, "/img", "/MiddleA" and the empty string, set FoundLink to a stale value beforehand, and check that FoundLink equals LinkCompletion applied to LinkCapture at the series' position. The existing LinkCompletion tests keep the in-place path honest.